When the interface language is German, Portuguese or another language, Qt's own texts still come out in English. This covers the standard dialog buttons, the file and print dialogs, and the key names in menus (for example "Ctrl+N" instead of "Strg+N"). These texts should follow the chosen language from launch and on every switch. Switching back to English should drop the old language's strings.

Right now the delegate passes the app's own language through m_localization to menus, the window title and the locale. Nothing gives Qt's qtbase catalogue to the application, so Qt falls back to its built-in English. I'll keep a QTranslator as a member of the delegate. I'll fill it once in launch, before rebuildMenus so the key names in menus are already translated, and again in the deferred block in languageChanged, before the menus are rebuilt. Each time, I remove the translator first and then load from QLibraryInfo's TranslationsPath with the "_" prefix and a QLocale built from the language. English is treated like any other language. If no file matches, the translator stays uninstalled and the previous language's strings can't linger. QLocale-based lookup should also find a file for a language that carries a region, like Portuguese.

The header needs the QTranslator include, the member and a private declaration. The test should cover German, then Portuguese, then English. It should check the native text of Ctrl+N and the Cancel text of a QDialogButtonBox that already exists, since installing a translator should trigger LanguageChange and make the box retranslate. The test needs two turns of the event loop, because the switch itself is deferred and the box only hears of it on the turn after. It should skip when qtbase_de.qm is not installed.